A front end always builds its activity model on the Pitzer model's default single-ion convention, and nothing lets it choose. A front end should be able to name the pH scale, macinnes or free, just as the console program can. An unknown scale name should stop start-up with the same message the console gives.

Today frontEndActivityModel takes only a model name and a database path. It calls makeActivityModel with the path and RefreshReach::everyMolality, so the scale falls to whatever the source struct defaults to. The console's chooseActivityModel is gaining a pH scale, checked by name through phScaleNamed, so the front end needs to match it. I'll add a phScale string parameter and resolve it with phScaleNamed. When the name is unknown I throw CannotStart carrying unknownPhScale's text, so both entry points refuse a name in the same words. I pass the resolved scale as the third field of the source.

I check the name before building any model, whatever the model is. That mirrors the console, and it means a bad name is refused even for B-dot, which ignores the scale. Every caller of frontEndActivityModel has to pass the new argument, and the header comment needs updating to match. A test should show that "free" and "macinnes" each reach the model, that B-dot accepts either, and that an unknown name gives CannotStart with unknownPhScale's text.